Every statement record in the parser's syntax tree carries room for the parts of the rare statement kinds, even when it is a gate call, measure, reset, barrier, declaration or include that never uses them. Those parts are the condition and loop bounds, the body, the else body, the step flag and the gate parameter and qubit lists. Since those common statements make up most of a program, the statement array is far larger than it needs to be and costs memory and cache. I want common statements to stay small, and lowering to the AST must still give the same results.

Right now `SyntaxStmt` holds everything. That covers the name, number, params, qubits and bits. It also holds the `expr[3]` roots, the body and else-body ranges, `has_step`, `gate_params` and `gate_qubits`. Only If, For, GateDef and Assign read that second group. `control_flow` and the Assign case of `to_statement` pull it straight from the statement.

I will move that group into a separate `SyntaxDetail` record. It lives in a new `details` vector on `SyntaxTree`, and the statement keeps only a `std::uint32_t detail` index into it. I also considered a variant or a tagged union inside the statement. But the size would still be set by the largest member, so the common statements would not shrink. A side table keeps the frequent records compact. The extra lookup happens only when lowering the rare kinds. In `control_flow` I fetch `tree.details[s.detail]` once at the top and read every part from it. The Assign case reads `expr[0]` through the same index. `clear()` must also empty `details`, or a reused tree would keep stale entries that new indices could mix up with.

The parser has to change too. `parse_gate_def`, and probably the if, for and assign parsers, should fill a local `SyntaxDetail` and append it through an `add` overload that takes both the statement and the detail and sets the index. Those are the parts that still need a look. I should be careful with the index: `detail` defaults to 0, and reading that index without a matching entry would go out of bounds. Tests should check that if with and without else, for with and without step, gate definitions with and without parameters, and assignments all lower to the same AST as before. They should also check that a cleared and reused tree lowers correctly.